The import sources look up their error messages with bare numbers like 25336 and 25338. Nobody reading the code can tell which message is meant without looking in the resource table, and a wrong number would go unnoticed. Each call should name the message it wants.

Right now XlsSource::damaged reports a broken file with resString(25336), filling in "Excel". readTable reports a missing sheet with resString(25338) and the sheet name. The other sources use the same pattern. The xlsx, Access, dBase and text readers all call resString with raw numeric ids such as 25333 through 25338 and 27657. I want named identifiers in the TextId scope, such as ErrorFileNotValid and ErrorTableNotInFile, so the call says what it means. I'd rather not keep the numbers with a comment beside them, because comments drift and the compiler can't check them.

The change must not alter behaviour. Each name has to resolve to exactly the id it replaces, and the .arg placeholders have to stay the same. Every reader of the same message has to move over together, and whatever declares TextId still needs a look so its values match the resource table. A test should check that each named id returns the same string as its old number, with the arguments substituted.